The renderer's command line is growing. `--set` should accept values in a parameter's own terms: a number with its unit, or the name of an item for a mode. It should also accept `--at` and `--ramp`, which change parameters over time. The fuzz target that feeds arbitrary argument lists to the parser and resolver still assumes every `--set` value is a bare normalised float and knows nothing of automation. It needs to keep proving, for these new forms, that anything parsed holds in-range values and that resolution gives valid indices and normalised values or a one-line refusal.

Today the harness builds its list of plug-in names once. Programs come from `getProgramName`, and parameters are a plain list of strings from `getParameterName`. `checkOptions` then asserts that every `--set` carries a non-empty name and a float value that is finite and within 0..1. After `resolveNames` it checks that each resolved pair has an index below `numParameters` and a value in 0..1. That no longer fits the options type. A setting's value is now a `ValueText` with a number, a form and the typed text, and `resolveNames` wants `ParameterFacts` rather than bare names. So the harness would not even build as it stands, and its invariants would be wrong anyway.

For the plug-in's side I will call `readParameterFacts` on the processor, the same helper `OfflineHost::parameterFacts` now uses. That way the fuzzer resolves against exactly the facts the renderer resolves against. I will not rebuild units or item lists in the harness, because a second copy could drift from the real one and hide bugs. Only the parameter half of `PluginNames` changes; programs stay strings.

Parsing can no longer promise that every value lies in 0..1. A number given with a unit means something in that parameter's own range and is only turned into a normalised value later. So before resolution I check what parsing can still guarantee. The number is finite in every case. If the form is normalised, it also lies in 0..1. If the form is an item name, the text is not empty. I will put this in a small `readable` check so that `--set`, and both ends of an automation value, share it. Beside it goes an `inZeroToOne` helper that I reuse after resolution.

For each automation request, the parse-time checks are:
- a non-empty name;
- readable from and to values;
- start and end times that are not before zero, meaning a sample count of at least zero when samples are given, and otherwise finite, non-negative seconds;
- for an `--at` rather than a ramp, the same text for start and end, since an `--at` happens at one instant.

I am not asserting that a ramp's end comes after its start. I am not sure the parser promises that, and claiming it could make the harness fail on input the parser is meant to accept. That still needs a look.

After resolution, the automation count must match what was parsed, so nothing is lost or invented. Every entry needs an index within `numParameters` and from and to values within 0..1. A ramp must never land on a parameter that has items, which is a mode. Sliding a discrete choice between two values has no meaning, so resolution ought to refuse it with a message. That rule belongs to the resolver, so the harness is the right place to pin it. Checking `TarnwickCorvane::getParameterItems(index).size() > 0` asks the processor class directly instead of trusting the facts the resolver used.

The file's opening comment should now say that names and values are resolved into indices and normalised values. The `--set` failure message can stay as it is. I am adding a separate message for automation that covers a missing name, a value outside 0..1 and a time before the start. The fuzz target itself is the test here. The unit tests for refusals, such as `'7dB' is not a number` for a parameter without that unit, pin down the exact messages. This harness pins down the invariants over inputs nobody thought to write down.